When the panel's background service is running for a folder, the command-line tool still tries to open the device itself and collides with the service. It should send its frames through the running service, using the device number the service uses. That way operators can script against a live panel without stopping it.

Today Target only describes a direct transport: a network host and port, or a serial path, plus the device id. Runner::open hands that to Singleton_SerialPort and opens the link itself, so while the folder's service already holds the device, the tool competes for the same port. resolveTarget can ask ServiceLocator whether the service is running. If it is, the target should carry the service's socket path and pid instead of a transport, and describe() should name the service. The id still comes from --id or else from info.ini's ID key, defaulting to 1.

Runner needs to keep the resolved target in m_target, so later exchanges know which path they use. It also needs a lostConnection() helper: a dropped service socket then yields one clear exit code and message, instead of scattered handling in exchangeFrame. I also need to check that an explicit --device still wins over the service. Tests should start a service in-process with an empty device and confirm the frames go through it.